The Plugins and Presets tabs of the browse page each carry their own copy of the same page frame: the back-to-rack button, the tab switcher, "Open Library…", the count and status labels, the card list, the empty-state panel, the library chooser and the top-row layout. The two copies drift and must be fixed twice. I want that frame to live in one place that both pages share. Each page should keep only its own filters and cards, while looking and behaving as it does today: same colours, widths, texts, callbacks and getters for its owner and tests.

Today PluginBrowser is its own juce::Component and ListBoxModel. In wire() it sets up backButton, tabs, openLibraryButton, countLabel, statusLabel, list and emptyState and adds them itself. It keeps chooseLibrary(), setStatus(), a fromUtf8 helper, a paint() that fills with theme::deepColour, and a destructor that clears the list's model. layoutFor() carves the whole page by hand: an inset, a 40-pixel top row holding the count, vendor, back, tabs, openLibrary and loadFile, then a gap, a chip row, the status strip and the list. PresetBrowserView repeats nearly all of this with different constants and colours. Only the filter widgets and the cards really differ between the two.

I plan to move the frame into a shared base page. It owns the back, tabs, open-library, count, status, list and empty state, and takes three things from each page. The first is a tab index. The second is its colours: deepColour plus countColour and statusColour for plugins, backgroundColour for presets. The third is its wording: the noun "plugins" or "presets" and the empty-state titles and hints. Each page overrides openLibrary and clearFilters. It overrides a small showOtherTab hook that calls onShowPresets or onShowPlugins. Its applyFilters shrinks to handing the filtered indices and the total to the base, which then sets the count text, clears the status, toggles the empty state and refreshes the list. The constructor's "open the app library if its index file exists" check becomes one shared call that takes the relative index path. I prefer this over a free helper that both pages call. The duplication covers members, ownership and child order, not just a few statements, and a base class removes all of it.

For layout, the base computes the frame and hands back the regions left for the page: a header strip after the shared buttons, the slot beside the count, and the tools row. Layout inherits the frame rectangles, so PluginBrowser only places loadFile after an 8-pixel gap at 150 wide, vendor in the slot beside the count, and the chips in the tools row. I pass countWidth 150, vendorWidth 180 and statusHeight 28 so the plugin page keeps its measurements. The old code clamped count and vendor with jmin against the row width. I need to check that the base still clamps, or narrow windows will behave differently. The column count now comes from layout.list.getWidth(). Before, it came from the inset area's width, and the list spans that full width, so the result should match.

There are a few edge cases. kindLocked still hides the chips, and showWrappers still takes 140 from the right of the tools row. The list's row height is still set in resized(), after placeFrame. The plugin empty state used to say "Run Refresh Library in Setup to scan your installed plugins." when the library is empty. Now only the titles and the filter hint are passed in, so I need to make sure the base keeps an equivalent message for the empty library and still wires its action to clearFilters.

Other code has to follow. Both headers drop onClose, chooseLibrary, setStatus and the getters for library root, shown, count, status, empty state and list. Whoever owns these pages, and the tests, should then reach those through the base under the same names. Anything that reads Layout::back, tabs, openLibrary, count, list or status needs a look to confirm the frame uses those member names. The base must also clear the list model in its destructor.

Tests should pin down four things. First, both pages still start with their own index when it exists. Second, the count text reads against the full card total. Third, the empty state swaps in for the list, with the right titles, in both the no-cards and the filtered-out case. Fourth, clicking the other tab fires the right callback. On layout, they should check that loadFile, vendor, the chips and the grid columns land where they did before, including when the kind is locked.